Little-endian integer fields in our container formats are encoded and decoded by hand in several places. This file has its own LittleEndian reader and PutLittleEndian writer. The AES password wrapper, the kXML reader and writer, the kzlib length prefix and the chunked deflate joiner each carry their own loop or private helper. These copies differ slightly in loop style and in width handling, and any one of them could drift from the others. We want one shared, tested way to read and write these fields, used everywhere, with every on-disk byte layout left exactly as it is today.

Right now this file defines two file-local helpers. LittleEndian builds a uint64 from a string_view, starting at the last byte and working back to the first. PutLittleEndian writes the low Size bytes of a uint64, least significant byte first. ReadStrongHeader and HasStrongHeaderShape use the reader to parse the 4-byte OpsLimit at offset 7 and the 8-byte MemLimit at offset 11. The cast to uint32 for OpsLimit happens at the call site. I don't see PutLittleEndian called in the hunks I'm touching. The header writer probably uses it somewhere else in the file, and I need to check that those calls resolve to the shared version with the same argument order. Other files hold the same logic: ElAES writes and reads a 4-byte length, kXML has LittleEndian32, kzlib has GetLength, and chunked_deflate pushes four bytes one at a time.

I'm moving all of this into one byte_order header that offers ReadLittleEndian, PutLittleEndian and an append variant. A single 64-bit reader covers every case, because each caller already knows its width and the 32-bit callers cast the result down. Keeping the read width taken from the view's size matters. The old 32-bit helpers always read exactly four bytes, so callers must now pass substr(…, 4) explicitly. The kzlib call does this with S.substr(0, LengthFieldSize), which is safe because the caller already checks for at least 5 bytes. For the header here, the shape check has to run before any substr, and it is unchanged. The writer's signature (pointer, value, size) matches the old local one, so the other call sites in this file need no edits.

Tests should pin the byte order. Round-trip 4- and 8-byte values whose top byte is 0xFF, so that sign extension from char would show up. Read a header with a known MemLimit above 2^32. Check that an empty view reads as zero. Byte-exact golden files for the strong seal, kXML and kzlib outputs should stay identical before and after the switch.